When a checked program finishes but leaves a background process behind that still holds its output pipes, for example a package whose import runs `sleep 40 &`, running it does not return. The run waits until its time limit, is reported as timed out, and its process group is killed, even though the program itself ended normally. A run should end soon after the child does and keep everything the child wrote. Any leftover holder of the pipes should neither be waited for nor killed, so that a check answers at once even with such packages installed.

Today `run_with_pipes` calls `drain` and then `wait_ended`. `drain` polls every output pipe until each reaches end of file or the deadline passes. Only after that does `wait_ended` poll `waitid` with `WNOWAIT` every few milliseconds. The child's own end plays no part in the pipe loop. If the interpreter exits but a process it started has inherited stderr or stdout, end of file never comes. `drain` runs to the deadline and returns false, the run is marked `timed_out`, `kill_group` runs, and a second drain waits up to `kDrainAfterKill` more. A well-behaved check ends up looking like a hung one.

The fix is to watch the child's end inside the same loop that reads the pipes. I can't wait for the child first and read afterwards, because a child that fills a pipe would block while nobody reads it. That is exactly why the pipes are polled together. So I fold the `waitid` look into a new `read_until_ended`. Where `open_pidfd` gives a descriptor, I add it as one more entry in the poll set. Otherwise I wake every `kExitLookInterval`, 20 ms, to look again. `has_ended` keeps the `WNOWAIT` form so that reaping still happens where it does now, after the group leaves the running set. It treats any `waitid` error other than EINTR as "nothing left to wait for". I still need to check that `open_pidfd` and `UniqueFd` behave as this assumes, returning an invalid descriptor when the system has no pidfd.

Once the child has ended, everything it wrote is already in the pipes. I keep reading for `kDrainAfterExit`, 200 ms, so a helper has time for a last line. Then I take whatever is buffered and close the pipes. For that final take I read only what `FIONREAD` reports at that moment, so a holder that keeps writing can't keep us reading. I considered killing the holder instead. It may have left the group, though, and a helper a package started isn't ours to kill. The run has what it needs, so I just let the pipe go.

Some edge cases need care. An ended child's pidfd stays readable, so after the end I replace it in the poll set with -1; otherwise poll would spin. If all pipes are closed after the end, the loop returns true right away. Before the end, closed pipes alone no longer finish the loop, because the child still has to end. If `poll` itself fails with anything but EINTR, the old code returned true and lost track. Now I close the pipes so the child can't block on them, then keep looking for its end at the look interval. On timeout, the kill path reuses the same function with a deadline of `kDrainAfterKill` from now. After the kill the child ends and the short let-go applies, and its return value is ignored as before.

The deadline now only counts while the child runs, so a false result means exactly "still running at the deadline". `wait_ended` goes away, and the headers for `ioctl`, `optional` and `thread` come in.

Tests should cover three things. A package that leaves `sleep 40 &` behind must give a prompt answer that is not a timeout, with its output kept. A package that starts programs writing to every descriptor they inherit, or holding them open, must not spoil the answer; whether the answer channel is kept out of their reach probably needs a look elsewhere. Since the bridge call in those tests now waits longer than any child's limit, a check that does hit its limit still answers instead of the test giving up first.